Updating the launcher replaces everything in its installation folder. Any file the player keeps there, such as saves, notes or a mod, is moved away with the old launcher and lost. The install marker in the folder only says "this is an installation". It does not say which files are the launcher's. An update should touch only the files the launcher itself put there and leave everything else alone. It should refuse to install into the player's home, Desktop, Downloads or Documents folder, or at a drive's root, and refuse when a new file would overwrite one of the player's. Downloads should also no longer be held entirely in memory.

Today the marker is only a presence check. The Windows installer tests that the marker is a regular file and then calls `swap_files`. That takes `files_below(installed, program)`, every file under the folder, and moves all of it aside before moving the fresh package in. So the marker decides whether we replace, but never what we replace. If someone unzipped the launcher into a folder that also holds their own things, an update parks those things with the old program. The comment above `kInstallMarker` even names the danger, but it only guards the build folder, ~/.local/bin and Downloads case. It does not cover a shared folder.

The fix is for the marker to carry the list of files it owns. I'll make it JSON with a format number, the version, and sorted "/"-separated relative paths with sizes. The package command and the staged update both write it through one `marker_text`, and both read it back through `parse_marker`, so the two can't drift apart. The other option would be to diff the new package against the folder. That can't tell a file the old version shipped and the new one dropped from a file the player added. Only a list written at install time knows. The list has to be capped, so I'll make a marker larger than a megabyte a refusal.

Old markers are empty files, and they must keep working. Empty or non-JSON text parses as format 0 with no list. For those, `Ownership::paths` combines a fixed set of known launcher files (the program, config, the two tunnel programs, the WebView2 loader, the icons, plus ".exe" where relevant) with whatever the incoming package lists. The earlier installs put the whole package there, so anything the new package names is ours. A JSON object, on the other hand, must be a proper list. Every path in it has to stay inside the folder: no absolute paths, no "..", and nothing reached through a link. Otherwise a crafted marker could point the swap at arbitrary files.

The refusals happen in `read_ownership`, before anything is touched. They cover a missing marker, a marker in one of the `user_folders` or at a drive root, and an unreadable or out-of-bounds marker. `PackageSettings` gains `user_folders` so each platform supplies home, Desktop, Downloads and Documents. `name_taken` then checks whether a file the new package brings already exists under a name we don't own. If so, that is the player's file, and we refuse rather than overwrite it. The Windows `swap_files` takes the owned set and moves aside only owned files that are present, plus the marker, with the program last. The other platform's swap needs the same treatment: carry the player's unlisted entries across as the highest paths that hold nothing of ours. `stage_package` must write the full list for the fresh root.

Separately, `download` appends the whole body to a string. A body that never ends costs memory up to the cap. I'll add `Installer::download_file()`, a fresh name beside the program in the leftover pattern, so an interrupted download is cleared at the next start. Chunks stream to it. Every failure path closes and removes the file, and only then is the file read back and verified.

Tests should pin down several things. A marker round-trips through `marker_text`/`parse_marker`. Empty text parses as format 0. Paths with "..", absolute roots, or links are rejected, and so is an oversized marker. An install into a folder with an extra player file leaves that file in place, and after a failed swap everything is back where it was. A player file sitting on a name the package brings is refused. A marker under a user folder is refused. And a download cut off or over the cap leaves no file behind.